The bit arithmetic that reads and writes single pixels in 1- and 4-bit packed rows is written out inline in the road-processing row copier. Other image code needs the same packed-pixel access. It should use one shared, tested implementation rather than keep separate copies that could drift apart.

CopyPackedPixels handles 1- or 4-bit rows. It works out pixels per byte as 8 / bits and builds a mask of the low bits. For each pixel it shifts the source byte right to pull out the value, then clears that slot in the destination byte and ORs the value back in at the right shift. Pixels are taken most significant bits first. This is exactly a read of one packed pixel followed by a write of one packed pixel. The shared image header, ResultBitmap.h, which OZBLibAdjust now includes as well, probably offers ReadPackedPixel and WritePackedPixel for that. I still need to check that their argument order is (row, x, bits) for the read and (row, x, bits, value) for the write.

So I include image/ResultBitmap.h and make the loop a single call per pixel. The helpers must keep the same bit order. On writes they must leave the neighbouring pixels in the same byte untouched. A test should copy across odd offsets in 1-bit and 4-bit rows, including spans that start and end partway through a byte, and compare the result with a copy made one pixel at a time.